The tests reach into the main window's internals: its picture area, browse panel and status-bar labels are public members indexed by raw numbers. The main window should keep these private. Tests should reach them through narrow read-only views, so they survive internal changes.

This test fixture reads the status bar with main->panels[panel - 1]->text() and activates a picture window with main->mdi->setActiveSubWindow. Both lean on public data members of frmMain. The main window is dropping those members from its public face. In their place it offers pictureArea(), browsePanel() and statusPanel(PictureHost::Panel). PictureHost's status methods now take a Panel instead of a bare int. So the fixture has to use the accessors, or it stops compiling. The helper status(int panel) keeps its 1-based number. I convert it with PictureHost::Panel(panel), and statusPanel does the minus one itself. That keeps callers of the helper unchanged and puts the off-by-one in one place. An index past the four panels is still unchecked, as it was before.

The paths header has moved from common to platform, so the include follows it. The drop and full-screen tests change the same way. The run should show the same status texts as before, such as "图2 " on panel 1 and "大小: 0 Bytes" on panel 4. Activation must still take effect after processEvents.